The helper that runs a callable and returns the text of the jpeg::Error it throws (empty if it returns normally) is written out twice, once in a test header and once in the fuzz harness. The two copies can drift apart. It should live in one shared test-support place that both use.

Today this file and the fuzz harness each define their own template jpegErrorOf. It calls f() inside a try, catches const jpeg::Error and returns e.what(), and otherwise returns an empty string. The bodies are identical, so any later change, such as catching another error type or keeping more detail, would have to be made twice. I am moving the template into a shared tests/support/jpeg_error.h, inside namespace test, and including that header in both places.

The harness gets a using test::jpegErrorOf declaration so its existing unqualified calls keep working. This file has no such declaration in the nearby lines, so I still need to check whether its callers sit in namespace test or need qualifying. The new header must include platform/jpeg.h and <string> itself. No new test is needed. The existing tests that compare error text should pass unchanged, and the fuzz target should still build.